When the postal-code dictionary holds a change another program left unfinished (its rollback journal still beside it), the postal lookup cannot open it, and the user is not told how to fix this particular file. The error should name the way out. If the dictionary can be written, running zemko-makedb on the data folder recovers it. If it is write-protected, the user removes it and its journal, then rebuilds it from Japan Post's ken_all.zip. Afterwards the lookup should read the dictionary again.

The lookup opens the dictionary with db::Database::openReadOnly, so it cannot roll back a journal left by a connection that has gone. The database layer only knows it is a SQLite file and cannot tell the user which tool made it. I'll add a small opener in the postal lookup that passes openReadOnly a remedy text specific to this dictionary, probably through an argument that layer takes for the case of an unfinished change; I still need to check that. Recovering inside the lookup would mean opening for writing, which a lookup must not do. The text names the data folder, taken from the absolute path, and the journal's path, taken from db::rollbackJournalOf on the canonical path. canonicalFilePath is empty for a missing file, but then opening fails for another reason anyway.

FmYubinQeb::load switches to the new opener for the yubin database; MainDB stays on plain openReadOnly. A test should leave a real unfinished change, 2000 rows with the journal copied beside the file. It should check that opening fails with this message, then follow each remedy in turn. The writable case should come back with 2000 rows, and the remade one with 0 because no ken_all.zip is given.